When writing a backup file fails because its folder refuses the write, the message always says "the card's folder can't be written to", even though the folder at fault is the backup file's. The message should name the folder the user actually chose, so they know where to fix permissions.

Today `whyNotWritten` maps EACCES and EPERM to a fixed sentence about the card's folder. Every caller gets that text, including the backup path, which stages its output in the backup file's folder rather than the card's. A refusal there tells the user the wrong place. The `Result` overload routes the matching error codes back to the int overload, so both overloads have the same problem.

I'd rather not add a second function or make callers rewrite the message afterwards. Instead, both overloads take the folder's description as a parameter, and it defaults to a shared `cardFolderText`. Existing callers stay unchanged, and the backup code passes its own wording. The `Result` overload has to pass the folder through when it calls the int overload, or the override is lost. A test should fail a backup write with EACCES and check that the message names the backup file's folder. It should also check that a card write still says "the card's folder".